The forum session core is built around a window: it reads the account from a view and acts only when the login button is pressed. The headless service fakes this. Its view holds the credentials and presses the button for the session once the login page appears. The button also means two things, logging in or, while online, logging out. I want the window and the service to drive the same session the same way, with explicit requests to log in with a given account, log out, or log out on exit. The session should report what happens through events only, and tests should be able to start it mid-login.

Today `ForumSession` takes a `SessionView` and exposes `onLoginButton()`, which runs a private `loginButton()` under `platform::runGuarded`. Depending on state, that either logs in or logs out. For the exit path there is `clickLogoutLinks()`, which has no failure handling of its own. The service's `AccountSession` builds a `HeadlessView` that holds the account name and password. When `loginPageReady` fires, it posts `m_session.onLoginButton()` with `QTimer::singleShot`, so the press arrives the way a user's click would. So the session gets credentials by asking a view, and the service pretends to be a user. The button's double meaning leaks into code that never has a button.

I'll replace the button with three commands. `logIn(Account)`, `logOut()` and `logOutNow()` are called alike by the window and the service. The constructor takes `SessionEvents` instead of a view, so the session only reports and never asks. `AccountSession` can then implement `SessionEvents` directly and drop `HeadlessView`. Its `loginOver` callback takes a reason, so the service can log why an account ended. I could keep `onLoginButton` and move the credentials elsewhere, but the toggle would still be ambiguous. The service would also still need the deferred fake press. Explicit commands make the intent plain.

`logIn` needs two new pieces of state. The account is kept by the session (a `KeptAccount`) rather than pulled from a view, and `CurrentState` now tracks whether the login page is shown. If the session is logged out and the page is shown, the login is sent at once. If the page is not yet shown, the account is kept and sent once the page appears. This is why `mayLogInOnThisPage`, `logInOnThisPage` and `sendKeptLogin` exist, and why `m_afterPageLoad` is there. That `QObject` parents whatever must wait until a page load's handling returns. Because it dies with the session, a deferred send cannot outlive it. A `logIn` outside `LoggedOut` is dropped with a log line rather than replacing the login in progress. The destructor forgets the kept account.

Failure handling moves for `logIn` and `logOut`. Their caller's guard now shows an unexpected error, while the timer handlers stay guarded inside the session. `logOut` is meant for any state except `LoggedOut`, and it must stop recovery. So `Logout` now takes the recovery object. `LoginRecovery`, `LoginPageRetry` and `UnansweredLogin` fold into one `Recovery`, and `KeepAlive` no longer has its own member. The keep-alive tick probably now goes through the context or recovery, and that needs checking as I rewrite `onKeepAliveTick`. `RunClock` now takes only the events.

I also add `ForumPhrases` with a default, so the page texts the session recognises are a parameter rather than fixed. I add a `SessionStart` with the starting state, login page state and optional held login. The defaults are logged out and waiting for the login page, as both programs start, so tests can begin in other states holding a login. The window's side also has to change: it must call `logIn` and `logOut` instead of `onLoginButton`, and implement the events. I still need to check that code.

Tests should cover the following. `logIn` while the login page is awaited sends nothing, then sends exactly once when the page is shown. A second `logIn` while a login is underway is ignored. A session started with a held login behaves as if that login were made. `logOut` stops a running recovery. Destroying the session with a send still pending does not send anything. The service should report its reason when the forum refuses the login.